Writing an output today builds the whole file first (a DXF save, a rendered PNG or SVG, a screenshot, a JSON report) and only then checks whether the path may be written at all. A refused path, such as an input or a file this run already writes, should be refused before any of that work. This avoids wasted effort and keeps a failure to produce the bytes from hiding the real refusal.

Right now `HostOutputTransaction::write` and `hostWriteOutput` take a `std::string_view`, so every caller must have the bytes ready before the call. `write` checks `refuseInputs` and the "this run writes it already" case only after that. An encoding error can therefore surface in place of the refusal, and heavy work is thrown away. The old `write` also adds the location to `m_outputs` before the temporary file is written. I'd like a failed write to leave no entry behind.

I'll pass a `std::function<std::string()>` instead and call it only after both refusals. Then I'll write the temp file, and only on success find or emplace the output and set its `temp`. If the producer throws, no temp file exists yet, so there is nothing to clean up. The header swaps `<string_view>` for `<functional>`. Each caller wraps its work in a lambda: the DXF save, the screenshot encoding, `exportView` (keeping its "cannot export" rewording inside), and the comparison report. A test should pin down that the producer is never called for an input path or a twice-written one, and that the refusal message is what the user sees.